In the cipher-editing form, the participant list shows only names, so two pupils with the same name cannot be told apart. Also, the subject and class choosers react only when an item from their list is picked. Typing text that names no item leaves the form showing the previous selection's data. The form should show each participant's school and should handle a refused chooser entry the same way the other entry forms now do.

Right now IBQuery1 selects ID_CHILD, ID_PREDMET and the three name parts from SPISOK. Namesakes look identical in DBGrid1. Adding S.SCHOOL to the select list is enough to bring the column in. The WHERE clause and the ORDER BY stay as they are, so the row order does not change. I still need to check how DBGrid1 builds its columns, to be sure the new field is actually visible and does not shift anything that reads columns by position. The score, diploma and cipher forms get the same column, so the lists stay uniform across forms.

ComboBox1 and ComboBox2 are wired with ui::connect to TComboBox::chosen only. When the box refuses the typed text, ComboBox1Change and ComboBox2Change never run, and the dependent box and grid keep stale content. Elsewhere the refusal was patched by a second connection to refused. Instead I route all the choosers through combo::onChoice, which the other forms now use. That way every chooser reacts to a choice and a refusal through one call, and I don't have to keep remembering the second signal. The handlers then have to cope with text that names no item, as the cipher form's ComboBox2Change now does with combo::namesItem. I need to check that ComboBox1Change and ComboBox2Change clear rather than query with bad text. A test should pin two things: a refused entry in either box empties the dependents, and the grid rows carry the school.